The main window's file commands need more from each channel window: its data file view, its chart and grid band tool, whether recording runs, saving the recording or selected program, reading label axis titles, and storing axis ranges. The fake channel form used by the shell tests has none of this, so those commands cannot be tested without a real window.

IChannelForm is gaining pure virtuals for the file commands: DataFileView, DataGraph, GridBandTool, RecordingRuns, SaveRecording, SaveSelectedProgram, ReadLabelAxisTitles and StoreAxisRanges. The test fake that implements IChannelForm will not compile until it overrides each of them. It needs to behave well enough that the open and save paths can run through it. I give it a FakeDataFileView member and return its address, so the importer's callback, which matches a form by comparing DataFileView() with the view it loaded, can find this fake. The chart and grid band tool return nullptr, because the shell tests have no TeeChart objects.

RecordingRuns follows the fake's Connected flag. SaveRecording counts calls in a new saves counter and, when a callback is given, calls it at once with true, so tests can assert that a save happened without any threading. SaveSelectedProgram and ReadLabelAxisTitles return false, which is the "nothing selected / no label file" case. StoreAxisRanges does nothing for now. Tests should check the saves count and the view the fake hands out.